When the pushes window shows a trial, its CSV export names the cycle's summary file (the `_dat.csv` one) as the source of the measurement, even though a trial's pushes come from the trial's own per-sample file. The export should name whatever the window is showing. In trial view that is the trial's per-sample file. In cycle view it stays the cycle's summary file. Either way the path is written with "/" like the notices, so someone reading the CSV can find the data the pushes came from.

The pushes form is told which file a cycle came from, and its CSV export writes that name. The existing test only checks that one case. It measures once, exports, and looks for `data/RUN0000001_dat.csv` with no backslashes. The test does not click between the trial and cycle options, so the trial view has never been covered. When a trial ends, `Form1::TrialEnded` hands the analysis to `form8_->ShowTrial`, but it gives the form no name for the trial. The trial's pushes then probably carry the cycle name or none at all. My plan is to give the form a trial source when the trial ends. The path is built from the auto directory and `TrialCsvName(facts.stem)`, and it is left empty when the stem is empty, meaning the trial never got a file.

I'd rather pass the source explicitly than have the form derive the trial name from the cycle's name. The stem is known at `TrialEnded`, and the naming rule belongs in the trial file code. Because the directory joins with "\\", the form's export must still turn separators into "/". The test should cover both views: click `optTrial`, export, expect `data/RUN0000001_trial.csv`, then click `optCycle`, export, expect `data/RUN0000001_dat.csv`, and check for no backslashes each time. Each export goes to its own file, and `QVERIFY2` reports which view failed. Including `QRadioButton` is needed for the clicks.